The journal's "Catalogs" menu is enabled or disabled as a whole by role. Only foremen and the service account can reach it. The production calendar ("Внеурочное") sits in that menu, and it needs to open for every user. The operation-type and price catalogs should stay limited to the roles that write them.

Today applyRoleRules switches catalogsMenu->menuAction() on or off together with the timesheet and reports. The economist's read-only branch also turns it off. So anyone without catalog rights cannot reach the production calendar, which now drives whether a day counts as a day off. I'll keep the menu itself and overtimeAction always enabled, and move the role switch onto operationTypesAction and pricesAction individually. I could move the calendar out of the menu instead, but that would change the menu layout for no real gain.

The rights test in this file currently derives "catalogs" from the menu action. That no longer means anything. It should be derived from the two catalog actions together. The test should also assert, for every role, that the menu and the calendar action are enabled. The catalog-rights test elsewhere needs the same split: the menu is always on, and the types and prices items follow the write right.